Scoring how alike the original and reduced pictures are is slow on large pictures, because the whole picture is measured in one piece on one core. It should take advantage of the available cores. It must stay just as trustworthy: identical pictures still score exactly the maximum, and damage anywhere must still pull the score down, including near the bottom of a tall picture. The similarity tests should cover that case, not only the usual small landscape picture.

At present Ssim hands both whole planes to WebPPictureDistortion once and averages the per-channel results. I plan to cut the picture into horizontal bands, at most one per core with a cap of 8, and, unless the picture is shorter than MinimumBandRows, never fewer than MinimumBandRows rows each. Each band gets a WebPPictureView and is measured on its own thread, and the band scores are weighted by their row counts. Weighting by rows, rather than taking a plain mean of the bands, keeps uneven bands fair. If any band fails, the whole score is nullopt, as a failed single measurement was before. Only the rows at each seam see a smaller neighbourhood, and that cost is acceptable.

The risk I want a test for is a split that quietly drops or under-weights a band, for example an off-by-one in the top and rows arithmetic or an accumulator that only keeps the first band. The existing picture helper always makes 160x120. That is shorter than one band, so it never exercises the split. I give the helper an optional size, defaulting to the old one so existing tests stay as they are, and I add a test at 80x600. On a machine with at least two cores that height gives two bands.

The test blacks out rows 450 to 599, which lie entirely in the last band. It then checks that BandOf the score is SimilarityBand::Visible, and that two identically generated copies still score exactly 1.0, so the row weighting does not spoil the identical case. Separately, CompareWindow needs a generation counter so that a score still running when the window closes is not stored under a row of the next run.